The archive window only lists measurements in a table. There is no way to see how a customer's values develop over time, such as O2, CO or efficiency across several service visits. I want a chart under the table that shows the measurements of the customer of the selected row, oldest first. It should have one line per chosen field, and the test measurements should be drawn as separate marks. The user picks which fields appear from a list beside the chart, and can save the chart as a PNG or SVG file. The table and its filters must keep working as before.

Today the view builds the filter row, a count label and the table. The table sits in the vertical layout with stretch 1. `refresh()` resets the model only when `form_.TableVersion` moves, and the destructor is defaulted. Nothing in the view reacts to which row is selected, so the form never learns which customer the user is looking at. That is the missing link: a chart of one customer needs the selection to reach the form.

I keep the data side in the form and the drawing in the view, as the table already does. The form will hold the chosen fields, the customer, a list of series and a `ChartVersion` counter. `refresh()` then compares `chartVersion_` with that counter and rebuilds only when it changes, mirroring `tableVersion_`. The form can then be tested without Qt, and the view stays a thin renderer. The view reports selection by connecting the selection model's `currentRowChanged` to `ChooseRow`, ignoring invalid indexes. The table and the chart go into a vertical `QSplitter` with equal stretch, so the user can resize either part.

The field list beside the chart runs from `FirstChartField` to `LastChartField`, uses the headings from the field catalogue, and stores the field number as user data. When the form's version changes, I sync the checkboxes under a `QSignalBlocker`. Otherwise setting a check state would fire `itemChanged` and call back into `ChooseChartField` while the chart is being rebuilt. Saving needs the rendered widget, which only the view has. So the form calls a `ChartWriter` callback that the view sets in its constructor and clears in its destructor, so the form never calls into a destroyed view. The writer picks SVG by a case-insensitive `.svg` ending and PNG otherwise. It returns an error text, which the form shows in a message box. For SVG, a successful `QPainter::begin` does not prove the file was written, so I also check that the file exists afterwards.

`rebuildChart()` clears all series and axes each time. It sets the title to the customer, or to nothing when there is no customer, and returns early with an empty chart. Times arrive as ISO strings and are parsed as UTC, so the x values do not shift with the local zone. Fields that share a unit share a `QValueAxis`, kept in a map keyed by unit. New axes alternate between left and right by the size of the map, and a field without a unit uses its own name as the axis title. Test series become rectangle `QScatterSeries` named with a " (tests)" suffix, and take the colour of the line with the same field name. Hovering a point shows a tooltip with the series name, value, unit and time.

There are two edge cases. A single point, or equal values, leaves an axis with min equal to max. I widen such a value axis by 1 on each side and the date axis by a day on each side, so something readable is drawn.

Other pieces need to change with this. The form needs `ChooseRow`, `ChooseChartField`, `SaveChartClick`, `makeChart` and a default field set of O2, CO and efficiency. The build probably needs a look so that Qt Charts and Qt Svg are linked. A test should open the archive and read each series' y values by name. It should check that the first customer is charted before any selection, that selecting a test row switches the customer and adds the "(tests)" series, and that exactly those series are scatter series. It should also check that ticking only "Draft[corr]" leaves just that series.